Two of our GUI benchmark programs each carry their own copy of the same helpers: an event-loop wait, a random-text generator, and a routine that fills the link table with realistic rows (GBK anchors and titles, ranks from -1 to 9, about a fifth ticked). The copies have already drifted. One gives every URL a unique row-number suffix, and the other does not. Fixes to one copy never reach the other. I want one shared source of benchmark rows that both programs use, while each benchmark keeps the data it measures today, so that results stay comparable.

Right now this benchmark defines Wait, RandomText and FillTable in its anonymous namespace. Its FillTable seeds an mt19937 with 11 and builds every link in one vector. It ends each URL with std::to_string(i), so all URLs are distinct even though hosts repeat across 5,000 values. It then appends that vector in a single call, sets titles on about two thirds of the records, sets ranks, and ticks a fifth. The other benchmark has the same structure, but it appends in batches of 10,000 and leaves off the suffix. The suffix is the only difference in the data the two produce.

I'll move the helpers into a shared bench header under a bench namespace. FillTable gains a bool parameter that chooses whether URLs get the unique index suffix. This file passes true and the other passes false. Each program pulls Wait in with a using-declaration, so existing call sites don't change. I prefer the parameter over making every URL unique in both programs. Changing the other benchmark's URLs would change its deduplication and sort workload, and its numbers would no longer compare with earlier runs. The shared routine has to use the same seed and draw its random numbers in the same order as each old copy did. Otherwise the data shifts quietly. Whether it batches the appends is probably immaterial to the rows it produces, but I should check that Append behaves the same for one large vector as for several batches.

Once the local copies are gone, this file may no longer need some includes, such as QEventLoop and QTimer. That needs a look. A check should confirm two things: that this benchmark still yields the same row count with all URLs distinct, and that with false no URL ends in its row index.